Screen readers get nothing useful from the main frame's bars. The toolbar and status bar have no spoken names, and the CAPS, NUM and SCRL panes are blank while their key is off. Users who rely on speech cannot tell what the bars are or which lock keys are on. The bars should be named, and each lock-key pane should speak its key and state in the program's Chinese UI strings.

Right now the resource header has IDs only for prompts, failure lines and form controls. The indicator panes take their visible labels from ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. So the visible text is all a screen reader can use, and that text is empty whenever a key is off. I'll add a block of string IDs starting at 260, just before the workspace-form controls. It covers the three key names, three state patterns with "%1" standing for the key, and one name each for the toolbar and the status bar. Keeping these in the string table, not hard-coding them in the frame, means they are translated in one place alongside the rest of the text.

Other files have to change too. The string table needs the Chinese entries. The status bar needs a way to take the key names and patterns and apply them to its panes. The frame has to load the strings and call that right after the status bar is registered. The "unknown" pattern is for platforms that don't report lock-key state. A test should check that each ID loads a non-empty string. It should also check that a pane's accessible name changes between the on and off patterns as the key toggles, and that it falls back to the unknown pattern when no state is available.